Scanning a sparse disk image, whether in the deep scan, the lost-partition scan or classify, reads every sector. That includes the large holes, which the filesystem would simply report as zeros. On big, mostly empty images this wastes a lot of time and I/O. The scanners should pass over those hole regions without reading them. The results must stay byte-for-byte identical to scanning a fully written-out copy of the same image, so that sparse and dense copies of a disk give the same findings.

Right now ReadBlock zero-fills the whole ScanBlock buffer, then calls ReadSectorsMapped for the readable count, leaving any unreadable sectors zero. The findings collection then always runs over the full buffer. The standalone path in AnalyseBlock and the BesideAnalysis worker both call CollectBlockFindings unconditionally, and the classify BlockReader does the same. None of this distinguishes a hole from data, so a sparse image costs as much as a dense one.

I plan to use ReadSectorsSkippingHoles from disk/data_extents.h. It reports whether the requested range lies entirely in a hole and returns BlockContent::kHole if so. I'll add a hole flag to the block. When the block is a hole I neither read nor zero the buffer, so it may still hold stale bytes from an earlier block. Every consumer then has to check the flag and skip CollectBlockFindings. That check is essential: analysing the stale buffer would produce false findings. When the block is not a hole, I still zero the tail past the readable count, because the buffer is reused and the old whole-buffer fill is gone. Whether the new read keeps zeroing unreadable sectors the way ReadSectorsMapped did is something I still need to check in data_extents. Counting and status updates still run for hole blocks, just with no findings.

This whole approach rests on one claim: a block of all zeros yields no findings, signatures included. A unit test should pin that down by feeding CollectBlockFindings a kScanBlockSectors-sized zero buffer and expecting 0. An end-to-end test should make sparse and non-sparse copies of a fixture image with cp, confirm that the sparse copy really has holes, and require identical JSON output from scan, scan --lost-partitions and classify.